Framed skinned dialogs have no edge of their own. Only borderless ones draw an outline. Where no window manager draws frames, a framed dialog blends into the window beneath it. Every dialog should show a thin edge so it stands apart from what lies behind it.

Right now SkinDialog::paintEvent draws the heading and then, only when frame_ is Frame::Borderless, outlines rect().adjusted(0, 0, -1, -1) in style::accentDark(). Framed dialogs rely entirely on the window manager for their border. In an environment that draws no decorations, nothing separates them from the window below.

I'll draw the outline in both cases. Borderless keeps accentDark. Framed dialogs use a quieter style::frameLine(), since their edge should be thin and neutral rather than an accent. That colour needs a look in the style code, and I may have to add it if it doesn't exist. Drawing the edge only when no window manager is detected would be fragile and hard to test. An always-present one-pixel line costs little even under a real frame. The rect stays inset by one pixel so the right and bottom edges fall inside the widget. A test could grab a framed dialog and check that a corner pixel has the frameLine colour.